When the program's language is set to Italian, Qt's own widgets, such as the date picker's calendar, still name months and days and format dates and numbers after the system locale (LANG). They should follow the language chosen in the program, so the interface stays consistent whatever the environment says.

Today QtTranslation::Follow only installs or removes a QTranslator. It checks whether the language matches LanguageTable::kItalian, case-insensitively. The translator covers Qt's translated strings, such as dialog button texts. Month names, day names and number formats do not come from translations. They come from the widget's QLocale, which defaults to the system locale. So a QCalendarWidget under an English LANG shows "January" even when the program runs in Italian.

The fix I want is to set the default locale in Follow, in the same place where the language is decided. I don't want to set a locale on each widget, because new widgets pick up the default when they are built. For Italian I use QLocale(Italian, Italy). For any other language I restore QLocale::system(), so switching back undoes the change. This is a process-wide setting, and widgets that already exist probably keep their old locale. I need to include QLocale. The existing test should go on to build a QCalendarWidget after following Italian and check that its locale gives "gennaio" for month 1 and "lunedì" for day 1, whatever LANG is.